We already check that every allocation failure during a channel create fails cleanly. Nothing checks the same for plugging an adapter. A plug makes many pool allocations across the composite parent, the per-channel bus functions, their child devices and their parameter sets. Any one of them failing could crash the driver, trip the verifier, leak memory, or leave a function stopped with no problem code that explains why. We want every allocation failure during a two-channel plug to fail cleanly in one of those visible ways. After all of those runs, a fresh adapter should still come up whole and carry data.

The fixture already has what I need. PlugAdapter builds an adapter with a given channel count. PoolAllocationCount counts allocations. PoolFailNth and PoolClearFaults inject a single failure. The pnp helpers report each function's state, problem code and children. The create-path test uses the same pattern: measure how many allocations a clean run makes, then repeat the operation once for each n, failing the n-th allocation. I want the same thing for a plug, with two channels so both functions and both children are exercised.

The difficulty is classifying what a failed plug looks like. There are three cases.
- PlugAdapter returns null, or a function's state is None. The simulated host or the composite parent could not enumerate it. Neither is the driver's fault, so I count them together as host failures.
- A function exists but is not Started. Its driver did not load, or its add-device or start failed. Here ProblemOf must be nonzero. That check is the real assertion against silent failure.
- A function is Started but has no child, or its first child's state is None. Its bus relations query probably failed for want of memory. Windows behaves the same way, leaving the function childless until it is enumerated again, so I count this and accept it.

I use `else if` so each function falls into at most one bucket.

I print the three counts so the spread is visible. I also require functionFailures to exceed 10. That is a loose guard that the injection actually reaches the bus devices, their children and their parameter sets, rather than everything collapsing into host failures. A stricter exact count would break every time an allocation is added.

Crashes, verifier reports and leaks presumably surface through the fixture's teardown, so each iteration only has to unplug what it got. It clears the fault before inspecting anything, so the inspection itself cannot be hit.

Finally, one full plug must still work once the loop is done. That shows no earlier failure left state behind. For it I take channel 1's child, create on it, connect a TestPort and release it. I clear ports before unplugging, as the other tests do.